Copying kept values from one table's rows into another is inconsistent and sometimes wrong. ALTER TABLE, UPDATE and query results each copy fields their own way. Stored bytes are copied across code pages or integer byte orders. Memo block numbers are carried into a memo file that is not a copy of the source's. Visual FoxPro nulls are lost when a table is restructured. A fixed-size field with a bad declared size is read past its width. A row that is begun but never added still leaves memo blocks behind. One bad value also abandons the rest of its row. All of these paths should behave the same, correct way.

Today `CopyFields` builds a plan once per source. Fields that agree in type, size and decimals become merged byte spans, and their null and varchar-length bits are carried through `copyBits_`. Every other field goes through `source.Text` and `SetText`. That equality test is too loose. It ignores the code page, so C text moves as raw bytes between pages. It ignores byte order for binary types. It also treats two memo fields of equal size as plain bytes, which copies a block number that only means something when the new memo file began as a copy of the source's. On the other side, the query code's `Assign` has its own copy of this logic with different memo rules. I want one copier that both callers use, instead of patching two.

The plan becomes `PlanCopy`, which takes explicit source/target pairs and a couple of options. `CopyFields` then just pairs fields by name. A byte copy requires the same code page, or a type whose bytes don't depend on the page. Binary types also need matching big-endian flags, and both sides must agree on having a varchar-length bit. Memo-to-memo has three outcomes. It keeps the block number only when `keepsMemoBlocks` is set, `copyMemoFrom_` is the source's memo file and the memo formats match. Otherwise it copies the memo's bytes if the pages match, or re-encodes the text if they don't. UPDATE A = B has to pass `keepsMemoBlocks` false, since other programs rewrite a memo in place. A query result wants `unreadableMemoAsEmpty`. I also check fixed-size types such as I, T, Y, D and L against their declared size at plan time and refuse them with Malformed, so no read goes past a field's width.

Per row, `CopyPlanned` memcpys the spans first and then visits only the fields that need a look. A set source null bit makes the target empty, meaning null where it can be. Otherwise the value is written and the target's null bit is cleared. A D source going to a non-date field goes by its day number through `SetDate`. Other values go through `AppendText` into a reused buffer, and empty text means `SetEmpty`. A value that fails is remembered and the loop continues, so the row holds everything that could go in. The first failure is thrown at the end, but an Io error is rethrown at once.

Memo writes need to change as well. `SetMemoBytes` currently appends to the temp memo file immediately, so a row that is never ended leaves orphaned blocks. I'll split `EnsureMemo` in two. `PrepareMemo` works out the block size and the next free block: from the base file's size on disk, at least 1, or from a new header's size. It does this without creating the temp file. A row's encoded blocks collect in `pendingMemo_`, and each block number is `memoNext_` plus what is already pending. `EndRow` flushes them, and `BeginRow` discards leftovers. Outside a row, the write is flushed at once. `EnsureMemo` pads the copied base up to `memoNext_ * memoBlockSize_`, so the numbers handed out stay consistent.

Elsewhere, `Relaid` should stop stripping the nullable flag, so ALTER keeps nulls. ALTER can then go through a shared rewrite helper, and `Assign` shrinks to literal values only. The header comment should describe the copier's rules.

Tests should pin down several things. Chosen columns of a VFP table keep their nulls, including ordered or grouped results, while an empty string or 0 stays a value. ALTER keeps nulls and memo pointers. Text is converted between code pages. A malformed I field is refused. An abandoned row does not grow the memo file. A row with one bad value still gets its other values before the error is thrown.